The no-groups quick path of the pattern matcher spends more time than it should on case folding. Every text byte it scans while looking for where a literal character could start goes through a compare-and-branch fold of A-Z, and so does every byte it checks against a run of literals. This is the hot path for most log lines, so the cost adds up across a large knowledge base. I want that scan and the folding cheaper, with exactly the same match results. The comments in the matcher have also grown wordy and should be tightened to say the same things in fewer words.

Today `skip` walks the text until it finds a byte that could start the next element. For a CHAR element it compares `fold(*t)` with `e.c`. For a QUOTE it stops at the quote character or a backslash. `fold` is a file-local wrapper around `ParsedPattern::fold`, which tests whether the byte lies in 'A'..'Z' and adds 32 if so. `run_quick` uses the same wrapper in its inner loop, where it consumes literal CHAR elements one byte at a time. That means a range test and a conditional on every byte, in the two loops that run most often.

`skip` compares every byte against one fixed element, so the work can be done once per call. A CHAR element's `e.c` is probably always stored folded, since the old comparison could only ever succeed against a folded value. If `e.c` is a lowercase letter, a text byte matches it in either case exactly when the byte with its 0x20 bit set equals `e.c`. The only bytes with that property are the letter itself and the letter minus 0x20, its uppercase form. Bytes at 0x80 or above keep their high bit, so they can't collide. If `e.c` is not a letter, OR-ing in 0x20 would be wrong, because '@' would turn into '`'. So I compute `up` once: 0x20 for 'a'..'z', otherwise 0. The loop then becomes `(*t | up) != e.c`, which has no branch on the byte's value. The terminator still stops the loop through the `*t` test, and 0|0x20 can't equal a letter anyway.

The literal loop in `run_quick` compares against a different element on each step, so a per-element mask doesn't fit there. For that loop I make `ParsedPattern::fold` itself cheaper: a 256-entry constexpr table that maps A-Z to a-z and leaves every other byte alone. Then I call it directly and drop the local wrapper. `takes` also goes through `fold`, so it benefits as well. I considered using the OR trick everywhere, but it needs to know that the element is a letter, and `fold` is also used on its own. A table is simpler and exact for all 256 values.

Nothing else in the quick path changes. The budget is still 256 element tries plus 8 for each retry, and it still gives up with -1 so the set machine can decide. The machine still keys its step cache by character modulo CACHE (32), with 64-bit words. Alongside this I tighten the comments on `run_quick`, on the machine's position sets, on `close_set`, and on the cache in `run`. They should say the same things in fewer words, for example that `close_set` relies on the carry of an addition running one past the end of a run of "*" and "}". The header's comments get the same treatment.

The main edge cases are non-letter CHAR elements and bytes that differ from a letter only in bit 0x20. Examples are '@' against '`', '[' against '{', and bytes like 0xC1 against 'a'. There is also the terminator, which `skip` must never step past.

Tests should pin down that a pattern starting with "*" followed by a lowercase literal finds that literal in uppercase, lowercase and mixed-case text. They should also check that "*@" does not match text containing only '`', and that "*[" does not match '{'. High bytes must never match a letter. The fold table needs its own check: A-Z map to a-z, and all other 256 values map to themselves. Finally, the quick path and the machine path must keep agreeing on a spread of lines.